Immich does not date a downloaded video by its XMP sidecar, because the sidecar carries the post's time only as photoshop:DateCreated. The videos end up sorted under the wrong date. The post's time should also be written where Immich and similar programs look for a video's date.

Today EncodeXmp writes the post's time only as Xmp.photoshop.DateCreated. For a video, Immich reads its date from the sidecar only through exif:DateTimeOriginal and xmp:CreateDate, and digiKam and darktable read those two as well. I could make the sidecar's time depend on whether the medium is a video. Writing the same string under all three keys is simpler, though, and every reader then finds the same time. The time keeps the form "yyyy-MM-ddTHH:mm:ss+00:00", so exiftool should report "2017:08:31 18:10:00+00:00" for each field.

The XMP reader has to learn the two new fields. That means an exif namespace, two more properties with their own bits in Properties(), and two more fields in XmpFacts. The comment on FactBlocks should list them too. In the test, CheckXmpFields should assert XMP-exif:DateTimeOriginal and XMP-xmp:CreateDate through exiftool alongside DateCreated. That pins down that all three carry the identical time.